When a test is retried, the JSON report records only the final outcome. Each earlier failed attempt is lost: its time, its output and why it failed. Users reading report files cannot see that a test was flaky or what went wrong before it passed. Each failed attempt should appear in the report before the test's result line.

Today JsonFormatter::write_result builds one JsonLine per test with "type" "test", the name, the event and the timing, then hands it to writeln_message as a single line. Retries now keep their earlier runs in CompletedTest::failed_attempts, each a FailedAttempt with an outcome, failure text, wall time and captured output. The JSON formatter has no way to emit these. I'll add write_failed_attempt(desc, attempt, failed), which writes the same shape of line as a result: event "retry", the attempt number counted from 1, exec_time from wall_time.as_secs_f64(), "stdout" only when output was captured, and a "message".

For the message I'll use describe_failure from failure_text.hpp, passing the outcome, failure_text and captured_output. That keeps the wording consistent with other reports and avoids re-deriving it from the outcome kind here. The caller is probably what only writes to report files, and it has to emit these lines before the result line, which still needs a look. A test should pin down the field order, that "stdout" is left out for empty output, that attempt numbering starts at 1, and that the message is present.